In the terminal view, a key press with Alt held is still turned into a character and sent as typed input. Alt+letter types the letter instead of reaching the menus, and Alt+Enter, Alt+Backspace, Alt+Tab and Alt+Esc act like their plain keys. A Windows text box never reports a character for Alt combinations, and users expect Alt shortcuts to open menus there. The view should report no character code for any Alt or Meta combination and leave those keys to normal handling. Plain keys and Ctrl codes should behave as they do now.

At present `keyPressEvent` first handles an unmodified Delete by emitting `deletePressed`. It then works out a character code in one else-if chain. Return or Enter give 13, Backspace 8, Tab 9 and Escape 27. Ctrl with a key from `Qt::Key_At` to `Qt::Key_Underscore` gives `key - Qt::Key_At`. With Ctrl not held, the first character of `event->text()` is used if it is printable. Only when there is no code does the event go to `QPlainTextEdit::keyPressEvent`. No step looks at Alt or Meta. So Alt+Return still yields 13, and any Alt+letter whose text the platform fills in gets typed. The menu mnemonics never see it.

I could add an Alt test to each branch, but that spreads one rule across six conditions. Instead I am moving the mapping into a small helper, `characterCode`, in an anonymous namespace. It takes the `QKeyEvent` and returns `std::optional<QChar>`. It bails out first when `Qt::AltModifier` or `Qt::MetaModifier` is set. The fixed keys become a switch, and the Ctrl range and printable-text rules stay as they are. `keyPressEvent` keeps the Delete check first, calls the helper, and passes uncoded keys to the base class as before. This keeps the question "what would a Windows text box report" in one place.

The Delete path is still checked before the helper, so an unmodified Delete still emits `deletePressed` and never reaches the helper. The early return also covers Ctrl+Alt, and that combination probably needs a separate look for layouts where AltGr arrives that way. A test should send key events through the view. Alt+A, Alt+Return and Meta combinations should produce no input and go to default handling. Ctrl+A should still give 1, Ctrl+@ should still give 0, plain Enter 13, and a printable 'a' itself.